Case-insensitive search for replacement placeholders is slower than it needs to be. Every call builds a lower-cased copy of the search text, even though most lines contain no placeholder at all. The replacement code works around this with its own pre-check on each line. That check should not be needed. A case-insensitive search that finds nothing should be cheap and allocation-free, and results must stay the same.

Today, when `caseSensitive` is false, `FindFirst` makes a lowered copy of `search` with `AsciiLowerCase` and runs `std::search`. It does this on every call, including the common case where nothing matches. To avoid that cost, `ApplyReplacements` keeps a `MayContain` filter. When the first byte of the search text is not a letter, which covers a "$" or CR that case does not change, it skips lines that lack that byte. It also lets an empty search through. I would rather move that idea into `FindFirst` itself, so every caller gains from it, and drop `MayContain` and `IsAsciiLetter`. Then `ApplyReplacements` calls `ReplaceAll` directly.

Inside `FindFirst`, I lower both sides inside the comparator, which removes the allocation. When the lowered first character is not a letter, I find candidates with a plain `text.find` of that byte. I only try positions up to `text.size() - search.size()` and return early if `text` is shorter than `search`. At each candidate I compare case-insensitively in place. Letter-first searches keep using `std::search`. The new code reads `search.front()`, but the old filter allowed an empty search. So I still need to check whether `ReplaceAll` can pass an empty search. Tests should cover:
- mixed-case matches after "$";
- a match ending exactly at the end of the text;
- text shorter than the search;
- a rejected first candidate followed by a real match;
- letter-first searches.